When a soil lookup is asked for a depth below the input profile, its warning prints the depth as a bare number in a fixed nine-column field. That number is in the program's internal length unit, not the unit of the rest of the report, and it carries no unit label. Some lookups round it to one significant digit, so 25 appears as 0.2E+02, and some print an extra space before the text. The warning should give the depth in the report's length unit (FT or M), labelled, with its real digits, and be worded the same way for every lookup.

Every lookup that runs past the profile (GAMAVG, COHESION, COHAVG, PHIDEP, SIDEFRIC, TIPRES, BPHIDEP) goes through depth_warning. That routine writes a blank line and the banner, then "THE VALUE OF X =" followed by put_G(line, x, 9, decimals) and the caller's text, then the second text. The callers do not agree on decimals. COHESION and PHIDEP pass 1, and the rest pass 2. They also do not agree on a leading space: some texts start with " IS BEYOND", others with "IS BEYOND". So a depth of 25 in prints as " 25. " in one warning, " 0.2E+02" in another, and "25. " with a stray extra column in SIDEFRIC. The one-decimal form is the worst case, because it rounds 25 to 20. None of these forms says what the unit is, and the number is x in internal units, which for US input are inches while the report speaks of feet.

The cause is that the depth is treated as a fixed-column field when it is really part of a message sentence. I do not want to tune the width or the decimals per caller. That only moves the asterisk and rounding problems somewhere else, and it keeps the inconsistency. Instead I want the depth converted to the report's length unit with TOFT(m, x) and then rendered by the same depth_text used for other messages. That routine gives the value with its significant digits and the unit label. The decimals parameter goes away entirely, and every caller passes text that begins with "IS BEYOND", so the line always reads "THE VALUE OF X = <depth> <unit> IS ...". The unit label depends on the model's unit state, so the soil code needs the units header and probably the free-read formatting header as well.

In the test fixture, Profile currently sets only IUNITS = 1. Since the label now comes from the model's unit state, the fixture also has to call SETUNITLAB(*m, 1), or the warning would carry whatever label happened to be left over. The test file therefore includes the units header too.

The expected strings change as follows. With US units, 25 in becomes "2.08333 FT" for all six lookups in the table, and the COHAVG case at 30 in becomes "2.5 FT". The second lines do not change. The status codes and the number of captured lines (four) stay as they are. I want the table to pin the whole third line exactly, so any stray or missing space, or a different digit count, shows up.

The SI path needs its own check, since this is where a label mix-up would hide. With IUNITS = 2 and SETUNITLAB(*p.m, -1), the working length unit is already the report's. A GAMAVG lookup at 25 should therefore print "25 M", with no conversion and no trailing ".". That confirms TOFT is the identity there, that the label follows the unit setting, and that depth_text drops needless decimals. It runs in a fresh Profile with its own capture, so nothing from the US cases carries over.

The same reasoning, that a warning value is a message and not a fixed field, applies to the ground-level warning checked elsewhere, where a ground ten columns cannot hold must show as -1E+07 FT rather than asterisks. I'll keep these soil lookups consistent with that. The SIDEFRIC line that echoes the raw depth and profile end before the warning is a separate record, and I'll leave it alone here.